The version table, which lists the data-file and firmware versions each program version accepts, is tied to the INI layer: its header pulls in the INI store and it parses Version.ini itself. Config code such as the data-file opener should use the table without depending on INI parsing, and Version.ini reading should stay with the other settings readers.

Today `VersionTable::Load(const IniStore*)` sits in core/settings/version_table. It reads `SoftVersionCount` and `FirmVersionCount` through `ReadCount`, which rejects values that are not whole, are below 1, or exceed `kMaxCount`, and falls back to `BuiltIn()` in those cases or when the ini is null. Each `Firm<i>` entry is split into two `kTagLength`-sized halves. I am moving the table to core/config and giving it a plain constructor that takes the current version, the soft list and the pairs. The INI reading goes to settings/version_ini.h as a free `LoadVersionTable`. The reader needs the tag width, so the private `kTagLength` becomes the public `kVersionTagLength`. `BuiltIn()` still relies on a default constructor, so a private default constructor is declared alongside the new one.

Every caller switches from `VersionTable::Load` to `LoadVersionTable`: the CLI loader, startup, the fuzzer and this data-file test. Each one also has to include the new header. The new reader should probably keep the null-ini fallback, the count limits and the firm-entry split exactly as they are. In this test, the unlisted V700V700 pair must still give `FileStatus::IncompatibleVersion` when loaded through the new function.